The PCL renderer draws ink where a real printer leaves the paper blank. The cursor can wander far off the page; text keeps printing past the right edge of the logical page and into the unprintable border; rules and raster pictures reach the sheet's right edge when the printer stops them short of it. Pictures we compare against the printer's output therefore differ. For example, the envelope test sheet shows an outline side that the printer never prints. Make the rendered page keep and drop ink where the printer does, and keep counting the marks that get cut.

Today the cursor is only held within ±coordinate_limit, a bound meant to stop runaway numbers, not to model paper. That bound covers line feeds, tabs, character advances, raster row advances and the explicit moves in move_x and move_y. place keeps any mark that touches the sheet at all and counts it in clipped_marks if it hangs off. It stores the mark uncut and leaves the trimming to whatever draws it. So a line sent with its cursor below the page, or a rule past the right margin, still shows wherever it overlaps the sheet.

The printer follows a different model. The logical page spans the sheet's whole length, and its width is the sheet width less the left offset on both sides. The cursor never leaves it, and a move past an edge leaves the cursor on that edge. I'll replace clamp_coordinate with clamp_x, which holds x within 0 and logical_width(), and clamp_y, which holds y within -top_margin_ and sheet_height() - top_margin_. That y range is the sheet itself in cursor terms. Because x can rest exactly on the right edge, print_character first checks whether env_.x >= logical_width() and, if so, prints nothing. That matches the printer with end-of-line wrap off. Characters are held to a further limit: they print only inside the printable area, 50 dots in from each sheet edge. Rules and raster pictures are cut at the logical page.

So place takes an area. ink_area(character) gives either the logical page or that page narrowed by the printable inset. Marks inside the area are kept whole. Others are counted and cut to the intersection, and dropped when the intersection is empty. I could keep marks whole and clip at rasterization instead, but then each Mark would need to carry its own clip box. Cutting here also lets the Mark comment drop its "may lie partly off the sheet" note. Cutting a rectangle is only arithmetic, but an image mark needs a new bitmap. A character cut the same way on every page would then be copied over and over, so cropped() caches by source pointer and rectangle. The cache holds the source shared_ptr so the address can't be reused by another bitmap, and it charges the crop's bytes through charge_image. A failed charge drops the mark.

There are several edge cases. A line whose cursor is sent below the page is held at the bottom edge. A 10-point glyph's baseline there sits within the last 50 dots, so nothing prints, while a very tall font still shows its tops above the printable area's end. A rule sent far up and left is now held at the top-left corner and prints whole instead of vanishing. A rule at a huge position is held at the right and bottom edges, so it lies wholly outside and is still only counted. Backspace already stops at left_margin_ and stays as it is.

Other code has to follow. The clipped_marks comment in Document should say what is now counted. The picture fixture's single_page needs an expected clipped count. The envelope test sheet should expect 3 clipped marks, with ink stopping at the logical right edge and the outline's right side absent.

Tests should pin down what each boundary does: a line inside the page prints; one below it prints nothing and is counted; line feeds past the bottom do the same; a run from near the right edge prints only the characters before it; a cursor past the right edge prints nothing; a rule half past the right edge is cut at it, with its ink box checked exactly. The existing bounds rows need updating for the logical page.